A still pH solution often never counts as stable. The meter shows two decimals, and a solution sitting near a digit's edge flickers by one last digit (6.99, 7.00, 7.01) without anything moving. With the default criterion of 0.01 over 10 s, the spread of such readings exceeds delta, so titration points and electrode buffers wait until the time limit. Stability should behave as it does on drift-controlled meters. A still solution with a flickering last digit should be stable once a whole window is seen. A solution that is really moving, or that jumps, should still not be.

Today the watch counts a channel as settled when every reading of the last window lies within the criterion's delta of the others, over a whole window. `Spread` returns the largest difference between two readings of the window, and `IsStable` compares it with delta. Readings come rounded to the display. A truth of 7.005 with noise of a ten-thousandth shows as 7.00 and 7.01. Modest noise around 7.0 shows as 6.99 through 7.01. A spread of 0.02 fails a delta of 0.01 even though the solution is not moving. So the criterion cannot tell display quantisation from change.

Raising delta would hide the flicker, but it would also accept a slow drift of twice the size. I plan instead to judge two things separately, as drift-controlled meters do. The first is whether the solution is moving. For that I fit a least-squares line through the window's readings and multiply its slope by the window length; this number, taken either way, must be at most delta. The second is whether the readings scatter. The spread must stay within delta plus one step of the display's last digit. I use the line rather than first-minus-last, because single flickers at the ends would otherwise dominate. The spread check stays because noise larger than delta has no slope but is clearly not stable.

The watch needs to know the display step. I add a `resolution` field defaulting to 0, which keeps the old spread limit for anything that does not set it, and I declare `Drift` next to `Spread` in the header. The callers that build watches for pH probably need to set 0.01. Whether other channels, such as mV and temperature, get their own step still needs a look. The header comment must describe the new rule and why the one-step allowance exists.

Several edge cases matter. `Drift` returns 0 with no readings, with one reading, or with readings that all share one time, so the slope never divides by zero. A gap starts the window again, so the fit uses only readings since the gap. The drift scales by the criterion's window, not by the span of the readings actually held, so a short run of readings still reports motion per window. A step of two digits late in the window is a trap: 7.00 then 7.02 is a spread exactly at delta plus step. Only the drift catches it, since a step near the end tilts the line well past 0.01. Floating-point rounding near that boundary deserves care.

The tests should pin down behaviour at ten readings a second, rounded to two decimals, with a fixed seed. Each still case must become stable at exactly 10 s, when the first whole window is seen. Those cases are a constant value, flicker of 0.004, a value on a digit's edge, and 0.005 of movement over the window. The cases that must never become stable within 15 s are settling at 0.0025 a second, with or without flicker, a step of 0.05, a step to 7.021, and noise of 0.02. On failure the test should report the spread and drift.

A separate test fixes `Drift` itself. It must be 0 when empty or with one reading. It must be flat for readings that go up to 7.5 and back to 7.0 at 0, 5 and 10 s. It must read 0.03 for five readings after a gap that fall 0.003 a second, which shows that the value is absolute and uses the window length.